When the data cannot be fitted down to CONSTR = 1, the L-BFGS run keeps calling the minimiser and moving lambda after CONSTR has stopped falling. The run only ends at the cycle limit or at a generic stall, and the user learns nothing about why. The run should instead end as soon as it stalls above 1. The report should say so and give the uncertainty scale (scale_sigma) at which the fit would reach 1. Separately, refitting the automatic weights at restarts should follow the configured refit mode and not always happen under automatic weighting.

Today `LbfgsDriver::RecordCall` only appends a call record to the outcome and sets `recordCycle_` to the current cycle. Nothing in the driver watches whether CONSTR is still going down, so a fit that levels off above 1 just uses up cycles. I will give the driver a stall watch built from the L-BFGS rule and feed it cycle, lambda and CONSTR on every record. `RecordCall` then returns whether the run has stalled. There are two places to check. In `RestartRequest`, lambda moves inside a call, so a stall there returns `kLbfgsStalled` to end the call. In the main loop of `Run`, a returned `kLbfgsStalled` or a true result from `RecordCall` leads to `EndUnfittable` and a break. `EndUnfittable` sets `unfittable` on the outcome and `iterationStopped_` on the engine, and stores the scale from `ReportUnfittableData` using 1/sqrt(scio_). I keep `unfittable` apart from the existing `stalled` flag, which means calls stopped completing iterations, because the two causes are different. ZSPA gets the same check with its own rule, and the result file prints the scale when it is non-zero.

The weight refit in `Renormalise` and at restart_ == 1 becomes `RefitsWeights()`. That function also asks the refit mode and lambda control, because refitting moves the very constraint lambda is being fitted to. Tests should pin three things: a run that stalls above 1 ends early and has `unfittable` set, the reported scale, and a converging run that leaves `unfittableScale_` at 0.